The UI language is a single process-wide setting. Because of that, tests have to put it back to English during cleanup, and one window's language switch leaks into every other part of the program. I want the language to belong to the app context that each window is built with, so that windows and tests stay independent of each other.

Right now `SetUiLanguage` and `UiLanguage()` write and read one global. `MainWindow` sets it at start-up and when the user switches language. The channel rows window test, along with its neighbours, has to switch to Chinese through that global and then reset it to English in `cleanup()`, or the next test picks up the wrong language. The root cause is shared mutable state. My fix is to route the language through `AppContext`, which `MainWindow` already holds as `context_`. It then hands `context_.texts()` to the bar, the tree and the editors. Tables get a texts object passed in. The Qt translator becomes a member owned by the window rather than a function-local static.

In this test that means the Chinese switch goes through `services_->context.SetLanguage`, and the English reset in `cleanup()` goes away, because the services are torn down there anyway. The test still has to pin two things: the menu texts are English to begin with, and after `RefreshAll` they become the Chinese strings. That shows the window reads its language from its own context and not from a global.